Mail sent from the console's Shift-JIS texts can arrive broken. A name with an IBM-extension kanji such as 髙 (FB FC) or 﨑 (FA B1) makes the kanji-code detection decide the text is EUC. Even when it is treated as Shift-JIS, the ISO-2022-JP conversion writes bytes of 0x80 or above, or control bytes, inside ESC $ B. This happens for the IBM extensions, the user rows and malformed pairs such as a trailing lead byte. Mail readers then show garbage. Detection should see these texts as Shift-JIS. Every such character should come out where readers find it in JIS, or as the geta mark 〓.

Today the Shift-JIS branch of ToJis, and the non-kana branch of SjisKanaToJis, hand every pair to SjisPairToJis. That function is the published lead/trail arithmetic and nothing more. It is right for the standard rows, NEC row 13 and the NEC-selected rows ED/EE. For a lead of F0..FC, though, it lands outside 0x21..0x7E. A lone trailing lead byte paired with 0x00 fares no better: 8A 00 comes out as 33 E1, an 8-bit byte in the middle of a JIS run. Detection has its own gap. DetectKanjiCode calls any lead in F0..FE EUC, and after a half-width katakana byte it calls a following F0..FE EUC too. So a text holding 髙 is judged EUC before conversion even starts.

I want to leave SjisPairToJis alone. Its contract is the arithmetic, and the header will say so. Instead I add a per-character function for the body and header walks. If the lead is FA..FC and the second byte is a real trail byte, the character is an IBM extension and needs remapping. The first 28 of these are not kanji: small roman numerals, roman numerals, ¬, ∵ and the like. Each of them already has a place in rows ED/EE, in NEC row 13 or in the standard rows, so a fixed table of those Shift-JIS codes covers them. The 360 kanji that follow sit in the same order as the NEC-selected ED40..EEEC. For those I compute a linear index, skipping 0x7F in the trail, subtract 28, split by 188, and rebuild an ED/EE pair, again skipping 0x7F. Each remapped code then goes through SjisPairToJis. For every other pair I take the arithmetic result, and if either byte falls outside 0x21..0x7E I return the geta mark (0x222E). That catches the user rows F0..F9, the 00 trail and any other malformed pair in one rule, without listing cases.

A rule-based fallback suits this better than a full CP932 table. The arithmetic is already right wherever it yields printable bytes, and the only thing mail readers need guaranteed is that nothing at or above 0x80, and no control byte, goes out inside ESC $ B. The EUC branch of ToJis masks with 0x7F and does not need touching.

For detection, a lead of F0..FC followed by a valid trail byte (40..7E or 80..FC) becomes Shift-JIS, since the console keeps its texts in Shift-JIS. F0 with a non-trail byte, FC followed by FD, and an FD lead stay EUC. After a katakana byte I am narrower. Only FA..FC followed by a trail byte counts as Shift-JIS. An EUC pair with a second byte of F0..F9 is common, while a user-row character after a katakana is not, so that case keeps its EUC answer.

The header needs the new declaration, its comment and the geta constant. The expected output for the trailing-lead-byte cases, in both the body and the MIME header, changes from 33 E1 to 22 2E. The old "0xF0 lead: EUC" detection case is wrong under the new rule and must change.

The tests should pin down each detection boundary just listed, including a 髙 at the very end of the text. They should check a few IBM characters against their NEC places, in both the non-kanji and the kanji halves. They should also run a checker over converted output that rejects any byte of 0x80 or above, and any pair inside ESC $ B outside 0x21..0x7E.